Merge is getting --take COLUMN=MOD and --drop MOD:COLUMN, and each may be given more than once, as --ref already may. The help's paragraph on reading the command line still says each option is given once, which is now wrong. Merge's usage line also grows with these options and would run past the console's width in the command summary. The help should say which options repeat, and long usage lines should wrap cleanly under their command.

The kFiles paragraph opens with "Each option is given once." That is already untrue for --ref, and it becomes more untrue with merge's --take and --drop, which are read once per occurrence. I'll keep the rule but name the exceptions right there: --ref, and merge's --take and --drop, may be given once for each. The text is filled to the console's width anyway, so rewording the opening sentence costs nothing in layout.

Summary() currently writes each usage as "  " + usage on a single line, however long it is. Merge's usage with [--take COLUMN=MOD] [--drop MOD:COLUMN] will probably be wider than kLineWidth. Rather than hard-coding line breaks into the usage strings, I'll add a helper that splits a usage before each " [" and starts a new line when the next piece would push the line past kLineWidth. Continuation lines get a six-space indent, and the piece's leading space is dropped. A break only happens once the line has more than the indent in it, so a single overlong piece stays whole rather than looping or leaving an empty line. A usage that fits comes out exactly as before. The width and "beside" logic keep measuring usage.size(), so a wrapped usage probably puts its description on the line below, which is what already happens for long ones.

A test should check three things. The merge usage line wraps before an option, with no line over the width unless a single piece is. Short usages are unchanged. The help text mentions --ref, --take and --drop as repeatable.